The history reader sums step slices by a field table it fixes itself, so it is tied to one device's record layout. The caller should say which fields the file's rollups were made with, and a step query without fields should fail clearly.

Today ReadHistory takes only the path and range. On a step query it calls ReadSlices, and the SliceFolder there pulls its RollupFields from a global Fields(). It builds ReadOpenMinute and ReadRollup from those fields without any say from the caller. That bakes one record layout into the reader. It also means the reader could sum by a table that differs from the one the database writer rolled up with. I want the fields passed in explicitly: ReadHistory takes a FieldTable, and ReadSlices and SliceFolder take RollupFields, so both SQL builders are made from what the caller gave.

The FieldTable can be empty. A plain row query never needs it, so only a nonzero step with no fields throws HistoryError, and the message names the database. ReadHistory also has to hand the fields to the shared DayCache (probably through a Use call) so its cached day rollups match. The header comment should say that days must use the same fields. The HTTP route passes its configured fields, and the tests pass ZotaRollupFields, which now returns a FieldTable. A test should check that step answers still match the figures worked out from the records, and that a step query without fields throws.